When a web page asks for its own popup menu, the menu on GTK does not behave properly. This happens both when the page gives a position in the page and when it asks for the menu at the pointer. The menu should open where asked and show the current entries. It should take the pointer, so that a click on an entry reaches the page as an activation and Escape closes it with no choice made. Menus the program opens from real input should keep working as they do now.

Right now `popup_menu` builds the GtkMenu, attaches it to the window and shows it. With no position it calls `gtk_menu_popup_at_pointer`. With a position it turns the page coordinates into window coordinates through `scale()` and `gtk_widget_translate_coordinates`, then calls `gtk_menu_popup_at_rect`. Both calls pass `nullptr` as the trigger event. GTK uses the trigger event to decide which device and time to grab with. When the popup comes from a real click, the current event covers that. When a page calls `menu.popup` from script, there is no current event behind it, so the menu probably ends up without a working pointer grab and does not respond as a menu should.

My fix is to use `gtk_get_current_event()` when it exists and otherwise make a synthetic `GDK_BUTTON_PRESS` on `gw`. That event gets `send_event` set, the current event time, the secondary button, and the seat's pointer device from `gdk_display_get_default_seat`. Its x and y come from `gdk_window_get_device_position_double`. I pass this event to both popup paths and free it afterwards. `gdk_event_free` releases the window ref, so I take that ref with `g_object_ref`, and the event owns it. The current event is a copy, so freeing it is correct too. If no seat or pointer can be found, the event goes out without a device and with coordinates of zero. That is a weak fallback, but it still avoids passing null.

For tests, I want a page that makes a menu, sets it as the window menu, renames an entry and checks that the bar follows. It then pops the menu at a point, clicks an entry and expects exactly one `menu:activated`. Finally it pops the menu at the pointer and closes it with Escape. The test click helper should drop `xdotool --sync`, because a menu holding the pointer may never report the move that `--sync` waits for.